Pages such as ping.asp are found when the request path arrives in capitals or with a doubled leading slash, but not when a client sends the request in proxy form, with the full address including scheme and host. Such clients get no page back. The server should recognise these requests as the same page.

Today `CanonicalPath` compares paths without letter case and folds a doubled slash into one. That is why a base address ending in "/" and an uppercase path already resolve. A request sent in proxy form carries "http://" or "https://" plus the host ahead of the path. The whole string is then canonicalised as if it were the path, so no page matches. I will strip a leading "http://" or "https://" and everything up to the next slash inside `CanonicalPath`, before the case and slash folding. Doing it there covers every lookup that goes through it, rather than patching individual callers. If no slash follows the host, the path becomes "/". This needs `<cstring>` for `strlen`.

The test goes at the end of the existing session-cookie test, which already holds a live cookie. It posts to four spellings of the ping page and expects each body to contain the ping element: a doubled slash, capitals, proxy form, and a query string. It also pins the earlier behaviour, so that the new prefix stripping does not break the doubled-slash case. The query-string case assumes "?x=1" is already dropped before lookup, which I still need to confirm.